When the host is not asking for audio blocks, parameter and voice changes made from other threads run at once on the calling thread. Today an older change can win over a newer one. Queued work that another thread is adding at that moment may be skipped and run later, after the newer value. A value can also be applied twice. Separately, code on the host's audio call can still wait on another thread's queue lock. Changes must apply in the order they were asked for, each only once, and the audio call must never wait on another thread.

Right now the drain decides whether to wait for the work queue's spin lock by asking `Lock.HoldsAudio()`. `RunNow` enters the audio side itself on an ordinary thread, so during its drain `HoldsAudio()` is true. `TakeAll` and the SysEx pops then only try the lock. Whatever another thread is pushing at that instant stays in the queue. `RunNow` then runs its own update directly with `RunUpdate`, so an older value left behind can run at the next drain and overwrite the newer one. Waiting is really about the host's audio call, not about holding the audio side. So in `RunCollectedWork` and `RunDeferredWork` I key it on `InstanceLock::InAudioCall()`. A `RunNow` drain then waits for producers and takes everything.

For ordering I push `RunNow`'s update into `Work` before draining. It then runs after what was queued before it, and merging per parameter makes it replace an older pending value of the same parameter instead of following it. That is the "once". If the push fails because the queue is full, I fall back to running it directly after the drain. In `RunGuarded`, a thread holding the audio side or a Begin that merges into the collecting queue must not spin on the queue lock. That spin is the waiting I want to remove. It uses the non-waiting push, and when the push gives up it runs the update directly. This depends on `TWorkQueue::Push` gaining a wait flag.

Voice count needs separate care. Two threads can store `PendingVoices` and queue their work in opposite orders, so `PolyphonyStep` should apply the newest stored count rather than its own argument. It should clear the pending value only if no newer one arrived. A test should hold notes while several threads write parameters back, with no block due at times. It should check that the final state matches the last value written, with no dropouts. The dropout check's baseline probably needs adjusting when the lone run made no sound.